bench-window reads its command line loosely. It walks the arguments in fixed pairs, converts numbers with atoi, and silently ignores anything it does not recognise. A typo, a missing value, or a nonsensical repetition count still produces a timing line that looks valid. The sibling benches, bench-search and bench-interchange, reject bad input with a usage message, and all three carry their own copy of the median helper. I want bench-window to validate its options the same way the others do. On bad input it should print its usage and exit with status 2, so that no measurement is ever recorded from arguments it misread.

Today bench-window's main starts with reps at 5, warmup at 1 and workload at "list-all". It then steps through argv two at a time. Unknown flags are skipped, an odd trailing argument is dropped, and atoi turns garbage into 0. Nothing checks that reps is at least 1 or that warmup is not negative. Repeating --workload just keeps the last one. bench-search and bench-interchange each have their own hand-written loop, and those loops differ in detail. All three define an identical median that sorts a copy and averages the middle pair when the count is even.

I'll move option parsing and median into a shared bench header. Each tool then keeps only what is specific to it: the workload table lookup, the rules about how many workloads it accepts, and the cold mode. The other option was to copy bench-search's stricter loop into this file. That would leave three parsers to drift apart, which is exactly the problem now. The shared parser takes a flag saying whether --cold is allowed. bench-window passes false, so --cold should be rejected here, as it is in bench-interchange. The range checks on reps and warmup leave the callers, so they probably belong in the shared parser now; I need to confirm that before relying on it.

Here, the parser failing or more than one workload both print "usage: bench-window [--workload list-all|designation|size] [--reps N] [--warmup N]" and return 2. No workload means list-all, as before. I'm not checking the name against a list at this point, so whatever later code dispatches on workload still needs a look for unknown names. The output line keeps its format. Tests should cover these cases: an unknown flag, a flag with no value, reps of 0, and two --workload arguments all exit 2. A bare run still times list-all with 5 reps. median still averages the two middle values for an even count.